On Windows, the SQL Server driver is picked from what is installed, and where no Microsoft driver is present that pick can be FreeTDS. The bracing of login values, however, still depends on the operating system rather than on the driver in use. On such a Windows machine, a value holding '}' is doubled in a way FreeTDS never undoes, so the server receives the wrong user name or password. A value holding "};" is let through even though FreeTDS cannot carry it. Bracing, and the login checks built on it, should follow the driver actually chosen on every platform.

Today odbcBraced decides with Q_OS_WIN. On Windows it doubles every '}' inside the braces. Elsewhere it braces the value as it is and returns nothing when the value holds "};". The driver itself is chosen inside sqlServerConnectionParts, in a function-local static. On Windows that static asks the registry for the installed ODBC drivers and calls chooseSqlServerDriver. Elsewhere it is fixed to FreeTDS with its freeTds flag set. chooseSqlServerDriver can hand back FreeTDS on Windows, and then the two halves disagree. The driver name in the string says FreeTDS, but the values are escaped for Microsoft's drivers.

I want one source of truth for the chosen driver, shared by the bracing and by the connection parts. The registry lookup should still happen once per run. So I'll lift the static into a small helper in an anonymous namespace. odbcBraced and sqlServerConnectionParts will both call it, and odbcBraced will branch on the chosen driver's freeTds flag instead of the macro. Another option is to pass the driver into odbcBraced. That would ripple through sqlServerLoginProblem and every other caller for no gain, since there is only ever one driver per run. The header comment on odbcBraced also needs rewording. It should say the doubling belongs to Microsoft's drivers and that FreeTDS can be the driver on Windows too.

The behaviour by driver then goes like this. With Microsoft's drivers, a user name like "us}er" goes out as "{us}}er}", its '}' doubled. Passwords like "x};Database={ST_Data" or "};" are carried whole, escaped. With FreeTDS the user name is braced unchanged. Those passwords are refused, and a server address such as "db};Database={master" becomes unusable. An address of ",1433" is unusable under either driver.

The tests currently use the same #ifdef and would assert the wrong thing on a Windows machine that falls back to FreeTDS. They have to branch at run time on whether the chosen driver is FreeTDS. That covers the expected user name, whether the brace-closing passwords pass or fail the login check, and which addresses must be reported with the server-address message. When a password does pass, the test should still pin the exact escaped form, '{' plus the doubled value plus "};". The list of unusable addresses becomes a QStringList picked by that same run-time check.